Game results are defined three times: the game controller has its own result codes, the game-file reader has its own outcome enum with text helpers, and the rating code has its own match outcome. They are numbered alike, but they are still kept apart. Code that reads a file, ends a game, rates a match or exports text has to convert between them, and they can drift apart. One shared result type is wanted, used everywhere.

Today this header declares GameOutcome with BlackWon 0, Draw 1, WhiteWon 2 and None 3, "numbered as the game controller numbers it". It also declares outcomeText and parseOutcome. The controller keeps a plain int enum with NoResult, and the rating header has MatchOutcome in the same order but without a "none" value. exportText spells out "2-0", "1-1" and "0-2" in a switch of its own. I am moving the one enum into a rules-level header, game_result.h, as GameResult, and I will include it here. I will not keep an alias to the old type, because every user should name the shared type directly. ParsedGame::result becomes GameResult, defaulting to None. The outcome text helpers leave this file. exportText builds its result from scoreText and writes only a single space for None. Probably the score parser moves alongside it.

The rest follows from that. The controller's gameResult_ and rateMatchEnd take GameResult. The sample loader compares against GameResult values. rateMatchResult accepts GameResult, so I need to check what it does with None. The text-export tests should still pin the header lines "Anne-Korvelan  2-0", "1-1" and "0-2", plus the trailing single space when there is no result. The round trip through readTextGame should also still hold for all four values.